Today, choosing a rotation's next spot during a fill counts the play at once, even when that spot's file later turns out unreadable or silent and never plays. Plays should be counted only for items that actually play. A spot that will not play should be skipped in favour of the rotation's next spot, and the choice should fall to music once none is left.

`EvaluateRotation` currently does two things in one pass. It scans the rotation's live entries, returns 0 if the name is not in use, an entry has no spot, or a spot is free, and takes the eligible entry with the fewest plays. It then increments that entry's `Plays`, capped at INT16_MAX, and writes it back. The fill selection needs those steps apart: choose now, and count later when the item commits. It also needs to skip spots already found unplayable. So I am splitting the work into a pure choice that returns the entry record and spot, with an optional set of spot numbers to pass over, and a separate count by entry record. I keep `EvaluateRotation` as the composition of the two so its other callers behave as before.

Some edge cases matter. A passed-over spot must still hit the early returns for free or missing spots, so the filter applies only at the candidate test. Ties keep the first record, as now. The fill selection and players need a matching choose/commit/pass-over API, which is probably being reworked alongside this.

A test should show that choosing writes nothing. It should show that passing over moves the choice to the next spot and then to music. It should show that only the commit counts the play, and that a new fill clears the pass-over set.